Today every caller that changes the document (composing cards, loading a file, changing the format) has to remember to repaint the view, reload the label editor and refresh command states by hand. Tests do this too, and a missed call leaves stale drawing behind. The format, lines and open-file flag sit loose on the app state. The document should own them, and views that depend on them should update themselves whenever it changes, so that code run after a change sees a view that is already up to date.

Right now AppState carries format, lines, linesPerPage and fileOpen as plain fields. Everything reads them directly: the view's ChooseLabel, LabelAt and ScrollToChosenLabel, the sheet painter's Layout and DrawSheet, and the print encoder's LabelWriter. Because nothing announces a change, the test fixture's ComposeCards follows ComposeDocument with RepaintNow, a label editor Reload and UpdateCommandStates. Any production path that forgets one of these leaves the view out of date.

I am moving those fields behind a document object on the state, reached through format(), lines(), linesPerPage() and fileOpen(), with observers attached. CTessraView registers in its constructor and unregisters in a new destructor. It repaints at once when the change bits cover lines, format or readings. I repaint synchronously rather than scheduling an update because code that runs after a change relies on allCellsPrintable being what the drawing left. RepaintNow also clamps the chosen label against the new format, which covers a smaller format stranding the selection.

Every read of state.format has to become state.document.format(), including the chosen-label test in this file. Those edits are mechanical and should not change behaviour. The fixture can then drop its manual refresh calls. The label editor and command states probably need to observe the document too, and that still needs checking. The existing tests are useful here: clicks and keys choosing labels, following the chosen label with End and Home at kZoom3, and the highlight frame. They should pass with only the observer doing the refresh, which pins down that the view redraws on its own after the document is composed.